Meter logs with extreme readings give absurd results. A total near the largest value a double can hold, or a reading that falls below zero, can be taken as a counter wrap. Interpolated boundary figures and interval use can come out infinite. A single interval of enormous use also makes every later drop in readings count as a wrap instead of a reset. I want such logs to produce finite figures, or a clearly missing figure, and not wrong ones. Wraps should be recognised only where a real counter register could have rolled over.

Today `step_kind` works out a register range by raising ten to a growing `scale`. For a huge reading that range can overflow to infinity. The call then returns a wrap whenever `end - a` and `b` fall under `plausible`, and `plausible` is at least twice `largest_use`. A negative `b` passes the `b <= plausible` test easily. So a negative reading, or one beyond any register, can be classed as a wrap. And once one interval has recorded a wild `largest_use`, `plausible` can exceed the whole range, so every later fall looks like a wrap.

My fix in `step_kind` is to return a reset up front when `*range` is not finite or `b` is negative. I also cap `plausible` at half the range, keeping the existing floor of a thousandth. I considered clamping `largest_use` where it is stored. But the cap belongs where the range is known, and it leaves the recorded figure honest.

In `register_at_end`, the value is rounded to thousandths by multiplying by 1000, and that product can overflow. Past about 1e15 a double cannot hold thousandths anyway. So I round only below that magnitude. The interpolation itself can also run past what a double holds. In that case I mark the boundary `FIGURE_MISSING` and leave `has_value` unset rather than store infinity. In `close_interval`, the sum of `completed` and the segment can likewise go infinite. That use becomes missing, and it must not be stored in `largest_use`, or it would poison every later `plausible`.

Output with huge figures needs a look too. The use chart clamps its largest value before working out the scale, and it counts grid lines instead of adding steps. Otherwise a step lost in the last place of a huge value would never reach the top.

Tests should pin down four cases: a negative reading after a positive one counts as a reset; a reading near the double limit yields a reset or a missing figure, never an infinite one; one enormous interval followed by a modest drop still gives a reset; and a boundary interpolated between readings at the edge of a double comes out as missing.